When a test launches the update test daemon, a runner that reads the test's output pipes, such as ctest, does not see the test finish until the daemon's lease runs out. This stalls test runs. The daemon should stop holding the test's stdout and stderr, so the test ends as soon as the test program exits.

Right now main creates its scratch directory with mkdtemp, stores it in g_cfg.work, and then sets up the httplib::Server. File descriptors 0, 1 and 2 stay as they were inherited. When the daemon is started from inside a test, those are probably the pipes ctest reads from. ctest waits for EOF on those pipes, and the daemon keeps a write end open until its lease expires, so the test looks hung long after it has passed. The fix is to replace all three standard descriptors with /dev/null early in main. I open /dev/null read-write once, dup2 it onto 0, 1 and 2, and close the spare descriptor only if it is above 2. If /dev/null happens to be opened as one of 0–2, I must not close it.

If the open fails, I leave things as they are rather than abort. Doing this after mkdtemp still lets the `return 1` path run with the original streams. One cost is that later diagnostics from the daemon are lost. That is probably acceptable, but I should check whether anything relies on the daemon's stderr. A good test is one where the daemon is started and the test program then exits. It should pin down that ctest sees the test end promptly, not at lease expiry.